When a Python None is assigned as a mapping key in a round-tripped YAML document, or appears as a key inside an assigned dict, the key it becomes ignores the document's chosen null spelling. Keys are looked up by their text, the way a loaded "null:" key is, so the new key should be written as "~" when the document's null style is Tilde and as "null" otherwise. It should then read back and match consistently.

Today `py_to_node(obj, prefer_double, mode, depth)` has no knowledge of the document's null style. `set_item` builds a brand-new key through `value_node`, which is the same path used for values. That makes a None key come out like a None value, and its spelling can disagree with how the document writes nulls. Since keys are matched by their text, the fix is to let the conversion see the null style. I'm adding a `NullStyle null_style` parameter that defaults to `NullStyle::Default`. It goes before `depth` so the recursion can pass it down to dicts nested inside the value. I'm also adding a separate `py_to_key_node` for a value that becomes a key itself. The alternative is a bool flag on `py_to_node`, but a named entry point makes the key case explicit at call sites. Callers that pass `depth` positionally will now need a look, because the parameter order changes.

In the other file, `value_node` now forwards `flags.null_style`, and `set_item` builds new keys through a `new_key_node` helper. A related case is an existing key with empty content (": v") whose value gets replaced. That key should be spelled out with the null word so the value can be found through its key again. A tag still takes precedence, since an empty "!!str" is ''. Tests should cover the following: assigning None as a key under both null styles, a None key inside a nested assigned dict, replacing the value under an empty key, and reading each value back by its key.